The loader and generator tests have grown heavy. Several check the same rule twice, build setup they never use, or repeat a claim that another test already pins. That makes them slow to read and brittle to change. I want each test cut down to the behaviour its name promises, with repeated checks merged into one comparison so that a failure still points clearly at its cause. The rules that matter must stay covered, in particular the cell rules for key-off and instruments, the envelope rules, the error offsets, noise restart, and filter memory carrying over.

Right now `CellsAreReadFromTheirPlanesWithKeyOffAndInstrumentRules` adds an instrument and a definition it never reads. It asserts the pattern count. It stores the expected cell as a `Cell` and then unpacks its five fields into a vector on every loop pass. The loader is about how planes become cell bytes. If the expected value is already a `std::vector<uint8_t>`, the comparison becomes a direct `EXPECT_EQ` against the five loaded bytes, and the same failure message by row remains. The extra instrument only matters if loading validates instrument numbers against the instrument count. Since 129 becomes 0 by rule and not by lookup, it probably does not, but I need to confirm the test still passes without it.

`LoopModesFollowTheTypeBits` also asserts the guard entry written after the loop for interpolation. That is a separate rule from how the type bits choose a mode. I'll keep this test about the mode, start, length and bits tuple. Whether the guard entry is pinned anywhere else still needs a look. `InstrumentFieldsEnvelopeRulesAndLayout` sets `vibratoType` and a sample volume just to read them back. That is plain field copying. I'll drop both settings and fold the remaining checks into two tuples: the envelope types, a panning point and the fadeout in one, and the note map with the sample counts of instruments 1 and 2 in the other. The `ASSERT_EQ` on the third instrument's sample count protected the dereference that follows. Once it becomes part of an `EXPECT_EQ` tuple, a wrong count no longer stops the test. That is acceptable here because the layout is fixed by the test itself.

In the error table, the case for a missing definition today adds an instrument through the helper and then clears `definitions`. Pushing `oneSampleInstrument(100)` straight into `layout.instruments` states the same condition more directly: one instrument and no definition for it. The expected text "definitions: byte 0: expected a definition for instrument 1" stays as it is.

For the generator, `ValuesBecomeTruncatedBytesOneBelow` can use a temporary `SampleGenerator` for the count-beyond-length check. The noise test currently renders two different-length noise definitions and also compares the first value against `RuntimeRandom(31337)`. That last check ties the test to the seed and the scaling constant rather than to the rule. Rendering the same noise definition twice through one shared generator, before any filter is set, checks the restart rule on its own. After that, with a low-pass filter at cutoff 500, a fresh generator must match the shared one's first render, and a later render through the shared generator must differ at index 0. That keeps the filter-memory claim intact with fewer named locals.

`PackAndParseAgree` round-trips one elaborate definition. I'm dropping it from this file. Its coverage of packing and the note-sequence fields probably lives in the command-line synth and export paths, but that is worth checking before I rely on it. `BadDataIsAnErrorAtItsOffset` stays.

Other test files deserve the same pass. In the mixer, block and sequencer tests, small tests can be merged and assertions that only repeat golden coverage removed. The goal is unchanged everywhere: every remaining assertion should state one rule. After the edits I'll run the whole suite so the golden hashes and error strings are confirmed unchanged.